In create_exact, exceptions other than Korvo::Error::Exception and std::exception slip through. The two handlers that do exist also repeat error-reporting logic that the engine already keeps in one shared place. Every failure should be reported and cleared in the one standard way, so the function returns 0 instead of letting an exception escape.

Today create_exact wraps BC_create_exact in two catch clauses. A Korvo::Error::Exception is rebuilt as a Severe from its code and text. A std::exception is turned into a Severe through Convert. Both then go to ERROR_report_and_clear with __FILE__ and __LINE__. Anything else escapes the function. It is also the same conversion that the shared report-caught-error helper in the engine's internal report_error header probably already does, so keeping a private copy here invites drift.

I'll replace both clauses with a single catch (...) that calls MERROW1_REPORT_CAUGHT_ERROR(). I'll include the internal header and drop stend/error_report.h, which only this handler needed. I still need to confirm the macro rethrows and classifies the exception, so that Korvo codes keep their text and standard exceptions still become Severe. The fall-through return of 0 stays. A test should throw each kind from BC_create_exact and check it is reported once, cleared, and that 0 comes back.